Every place that puts a system error message into a sentence strips the trailing line end itself. This file has its own helper for it, and the Dravelin app repeats the same loop inline. Give callers one shared way to get a message without its line end, so these copies agree and stay in step.

SystemErrorText returns the system's message ending in "\r\n", as the header comment says. That suits printing a message on its own line, but it breaks a formatted sentence. So this file keeps a private ReasonText in its anonymous namespace that pops trailing '\n' and '\r'. CDravelinApp has an inline copy of the same loop. These are two copies of one rule, and any other caller that embeds a message probably needs it too.

I'd rather not give SystemErrorText a flag or change what it returns, because callers that rely on the "\r\n" ending would then silently change. Instead I'm adding SystemErrorLine next to SystemErrorText and declaring it in the same header with a short comment. Then I drop ReasonText and have StoreProblemText, SettingsNotSavedText and the Dravelin report path call the new function. The loop stays exactly as it was, so the output doesn't change. It strips any run of trailing CR/LF and leaves the empty text for an unknown code empty. A test should check that a known code comes back without "\r\n", that an unknown code still gives "", and that SystemErrorText keeps its ending.